Exporting large message lists to an .xls file allocates far more than it should. Every text conversion between UTF-8 and UTF-16 builds a fresh string, and the workbook, its substreams and the compound document are each assembled as whole new buffers and copied again. The export should be able to reuse buffers it already owns and hand out the file piece by piece, producing the same bytes as before.

Today Utf8ToUtf16 reserves utf8.size() and appends each unit with +=, and Utf16ToUtf8 reserves three bytes per unit and returns a new string. Callers that convert text after text, such as the cell writer and ComputeMessageCoding, pay for one allocation per call. I'll add overloads that write into a caller's string and keep the returning forms as thin wrappers around them. In the UTF-16 direction I can size the output up front. Each 1–3 byte sequence gives one unit, and a supplementary code point gives two units but takes four bytes. So the result never has more units than the input has bytes, assuming DecodeOne never yields a code point of 0x10000 or more from fewer than four bytes. That is worth confirming. I resize to utf8.size(), write through an index and cut back at the end. ASCII bytes below 0x80 take a fast path that skips DecodeOne. Utf16ToUtf8 has to clear the output first, because it appends.

Elsewhere the string parameters become string_views, the substreams append into one buffer, and the compound document gets a streaming writer. A test should pin down the conversions on empty input, pure ASCII, 2- and 3-byte sequences, surrogate pairs and malformed bytes, with results identical to the returning forms. It should also check that reusing a dirty output string leaves no stale content in either direction. Finally, FileBytes should match the concatenated WriteFile pieces byte for byte.